The screenshot tool saves the main window, the service information window and the maintenance windows as PNGs for review. It does not save the employer selection filter window. Now that the main window's filter action opens that window, reviewers need a screenshot of it too.

Right now screenshot_windows builds the main window on the program folder's database and saves it. It then opens the about/service information window, initializes it on ADOConnectionZemlo and saves it. After that it steps through the concern and cost category lists and their edit windows. The filter action in the main window used to be disabled along with the exchange actions. It now opens TfrmFilWerkgevers on the main window's FFilter, so this window joins what needs visual review.

I place it right after the service information window and build it the way acFilterExecute does: the main window is the owner, a pointer to main.FFilter is passed in, then Initialize runs. It is saved as werkgever-selectiefilter.png and hidden before the lists follow. I deliberately skip exec(), because a modal loop would block the tool. If the save fails I return 1, like the other shots. The header include and the description in the file's top comment need updating too. The screenshot should show the filter window as it first opens on the demo data, with FFilter in whatever state the main window holds at that point.